Each interface header defines its own IID constant, named after the header's class (for example IID_AAX_IACFTransport), with its own value. These IDs should be defined in one shared place under versioned names such as IID_IAAXTransportV1. Hosts and plug-ins then agree on one set of identifiers, and the header comments and every caller should use those names.

Today the transport header declares IID_AAX_IACFTransport inline at its end. Its opening comment tells hosts to query the controller for that ID. AAX_VTransport's constructor queries the controller with it, and the simulated controller's QueryOtherInterface and the test ControllerWithTransport compare against it. The controller, host services, property map, view container, descriptor, collection, host processor, delegate and effect parameters headers follow the same pattern. The IDs are scattered, and their names follow the C++ classes rather than versioned interface names. Adding a V2 later would then be awkward.

I move all of them into aax/AAX_UIDs.h and have every interface header include it, rather than keep local definitions alongside new aliases. I drop the local constant here and point the opening comment at IID_IAAXTransportV1. The callers switch to the new names. The values in AAX_UIDs.h probably need to match what hosts expect, and that still needs a check. A test should pin down that querying the controller for IID_IAAXTransportV1 still reaches the transport. It should also confirm that a controller without a transport returns a failing result and leaves the outputs alone.